Error messages across the bumpwave tools are inconsistent. Each tool writes its own prefix by hand, and some messages leave out useful detail. A bad --rate names the option but not the value that was given. Display failures show SDL's error but not which video driver was tried or how to pick another one. The help text lists the data folders differently in each tool. Every complaint should carry the right program name, say what went wrong in full, and read the same way everywhere.

Right now main's Refuse prints a hard-coded "bumpwave: " and then a format built from one word. Fail uses ProgramName, and the other tools (record, frames, frame loop, display) each write their own "bumpwave-record: " or similar with fprintf. A BadRate message reports only Demo.refused, so a user who typed "--rate 300" never sees 300 echoed back. It also can't tell a missing number apart from a wrong one. I'm routing every diagnostic through the shared Complain, which takes a printf-style format and adds the prefix. Refuse then only prints the usage line and returns 2. Its callers say why first. ReadOptions gets a badRate field that holds the given text, or nullptr when none follows the option. main picks between "not \"%s\"" and "and none is given" based on that field, so there is no null passed to %s.

HelpText becomes a format whose %s is the output of DataFoldersInWords(). That means the help path prints UsageLine with fputs and then printf's HelpText. Any literal percent sign in the help text now has to be doubled, and I need to check that. The record tool drops its own folder loop in favour of the same helper. Tests should cover "--rate 300", "--rate=abc", a trailing "--rate" with nothing after it, and an unknown word. Each should give exit code 2, the prefixed reason, and then the usage line. They should also check that the folders appear in --help.